The sensor markers on the string panel use colours typed in as raw RGB values in two places. One set is in the layout table for the sensor bars and their indicators. The other is the lighter shade that the window applies to the bars when it loads. Because of this, the sensor colours are not defined in one place. Tests and other code cannot refer to them by name, and the two places can drift apart. The sensor colours should be defined once and shared by every place that uses them.

In the layout table, the four sensor controls carry literal colours. TemoinCapteur(2) is {255, 128, 0} and TemoinCapteur(1) is {128, 128, 255}. The bars Capteur2 and Capteur1 are {255, 224, 192} and {192, 192, 255}. When FenetreCorde::Charge runs, it overwrites the bar backgrounds with two more literals, QColor(230, 230, 255) and QColor(255, 240, 220). That leaves six numbers for what are really two sensor identities. Any test that checks whether traces are drawn "in the sensors' colours" would have to copy those numbers. It could also read them back from a widget, which is probably what the stray findChild of "Capteur2" in the oscilloscope test was reaching for.

I'll give each role its own name: TemoinCapteur1/2 for the indicators, BarreCapteur1/2 for the bars, and BarreCapteur1Chargee/2Chargee for the lighter shade used after loading. The table refers to the names. Charge goes through the Couleur conversion rather than building a QColor by hand. The named values should keep the current RGB values so nothing looks different; I still need to confirm that where they are declared. With that done, the unused findChild line in the oscilloscope test can go. A test should then check the traces against these named colours, not against hard-coded triples.